When the ctl tool is stopped while the record does not answer, a thread may still be waiting inside the record's driver at exit. The normal clean-up at process exit then runs under that pending call and can hang or crash. The tool should end promptly, with the right exit code and output flushed.

Today main finds the parsed command, runs it and returns its code straight away. Normal exit then runs static destructors and atexit handlers. With the record now reached through RecordWorker on its own thread, a stop can arrive while that thread is still blocked in a driver call. What should be kept is already on disk, but the ordinary clean-up would tear things down under a driver that still holds a call. So after command.run() I ask RecordThreadsLeft(). If it is above zero, I flush std::cout, std::cerr and all C streams, then call std::_Exit(code). That skips destructors and atexit handlers but keeps the exit code. If no record thread is left, I keep the plain return.

I considered joining or detaching the worker, but joining can hang on a call that never returns. Detaching still leaves exit-time destructors running alongside the live call. This needs the cstdio, cstdlib and iostream includes and the record_worker header. A test should stop a command while a fake record stalls. It should check that the process ends with the command's code and that its last message was flushed. It should also check that the normal path still returns through main.